A replay right now can only run from start to finish. Viewers have no way to pause it, step through moves one at a time, go back, jump to the start or the end, or skip ahead to notable moments such as ppeok, kiss, 따닥, sweep, bomb, shake, bonus cards, go and stop. Studying a game needs these controls. The board after a jump must look exactly as it would have after playing up to that point, and a replay that nobody touches must behave as it does today.

The controller currently plays the deal and then drives every move from its order timer until the stream ends or the result panel shows. Its only per-move signal is movePlayed, and there is no way to hold it or move it. I'm adding pause and resume, a paused forward step, and seek, with stepBack, toStart and toEnd built on top of seek. For key moments I keep a list of each move's MoveEvent bits, which I gather in start() from a silent pass over a separate ReplaySession. That way nextKeyMoment and previousKeyMoment are known from the start and need no replaying. A KeyMoments mask names which bits count. A positionChanged signal tells the UI where the replay stands after a move, a seek or a step back.

A seek can't animate, so the scene has to be built straight from the state. That means snapTo must stack cards the way play stacks them: later cards in a table pile or captured column on top, deck cards ordered by deal index, and waiting bonus cards above the table. StackIndex alone doesn't give that order. Pausing while a step is mid-animation stops the player, clears the timeline and snaps to the end of that move. Navigation is ignored outside the Dealing and Moving phases, and nothing advances once the result panel is open. The test should replay many generated hands and check that every visible card, its stacking, the labels and the panels after a seek to N match what playing N moves showed.